The dialog layout code in CVideoInputSetDlg does not follow the project's formatting rules, and the same is true of related rendering code. Some calls and loops wrap at points the formatter would not pick. One trailing comment is padded with extra spaces. Bring these spots in line with the house style so that running the formatter leaves the file unchanged, and so that later diffs carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In CVideoInputSetDlg::Layout, the SetControlRect call for kSenderSelector breaks its rectangle initializer partway through the brace list. The range-for over the four VideoInput header keys also wraps inside the initializer list. In ShowRow, the comment after shownRow is set off by three spaces instead of one. None of this changes meaning. It is just where a formatter run under the current settings would disagree, probably with a wider column limit and single-space trailing comments. So I reflow both statements to the formatter's choices: the brace list goes on its own continuation line, and the loop breaks after the colon. I also collapse the comment padding to one space.

I am only reformatting, not hand-tuning alignment, because the same pass runs over the render code. There, aligned constant comments and continued boolean operators get the same treatment, so doing it consistently is the point. Hand-aligning one spot would just drift again. The edge case to watch is that no token, literal or operator order changes. The key strings, the column-width handling and the visibility condition in ShowRow must stay byte-identical apart from whitespace. No behavioural test applies. The useful check is that the formatter's dry run reports nothing for these files and the build output is unchanged.